The cell file reader and the cell checks accept input they should refuse. A cell with an absurd length, such as 1e10 angstrom, passes the checks. The index bound that comes from it is then converted to an int and can overflow. Reading the cell file also has no limit on line length, so an endless input like /dev/zero is read on forever. Cells with a length of 10^4 angstrom or more should be refused as typing errors. An overlong cell line should be refused, and the report should name the line it is on. Index bounds must never overflow.

Today `check_cell` refuses non-finite values, lengths that are not above zero, bad angles, and zero volume, but it puts no upper limit on a length. `max_index` takes the floor of a·g_max + 1e-9 and casts it straight to int. A huge length or a huge g_max overflows that cast, and the behaviour is undefined. `read_cell_file` hands a plain line callback to `read_lines` and never learns which line held the cell.

I am adding a `huge_length` problem tied to a named constant, `kLongestCellLength = 1e4`. The check fails unless the length is strictly below it, so 9999.99 passes and 1e4 does not. It runs after the length check, in the stated order. Capping the cell alone does not fix `max_index`, because g_max can still be large. So `max_index` now returns a whole number kept as a double, clamped to 0 when g_max is not above 0. Callers have to bound it before converting it to an integer. Every caller needs a look for that, including the test that compares against it.

The line reader is gaining a too-long callback that takes a line number. `read_cell_file` uses it to set `long_line` and stop. An optional `long* line` out-parameter reports the number of the cell line, or 0 when there is none. Giving it a default of nullptr keeps existing callers compiling. The tests should cover the 1e4 boundary and 1e10, and an overlong second line after a blank one giving line 2. They should also check that /dev/zero stops with `long_line` at line 1.